When a star database area file under the hinted field is damaged, the hinted plate solve does not say so. A file with a bad record size, one cut short inside its header, an emptied one, or one grown to an absurd size ends as an ordinary search that finds nothing. The user then suspects the image or the hint, not the installed catalogue. The solve should fail at once instead, with an error that names the damaged file and gives the reader's reason. That tells the user exactly which file to replace.

As far as I can tell, the area reader today treats a file it cannot make sense of as though it held no usable stars. The solver then carries on through its cells and reports a plain failure to find a solution. Probably that is because a read failure comes back as an empty star list or a false, with no text attached, and the solver cannot tell "no stars here" from "this file is broken". That path still needs a close look. The reader has to produce a reason, and the hinted solve has to stop on the first such reason and put it in its error, instead of folding it into the search.

Skipping the bad file and searching on looks gentler, but it is the wrong choice. A missing area under the hint is exactly where the solution would have been, so the search cannot succeed. The user would get a misleading message after a long wait. Failing at once with the file's path is both faster and actionable. The error should start with "star database file ", then the full path, then ": ", then the reader's own wording. That keeps one format for every kind of damage.

The kinds of damage need separate handling. A header cut short, at 60 bytes or at 0 bytes, must be reported as truncated with its byte count, not read past its end. A record-size byte the reader does not support, here a 7 written at offset 109, must be refused by name as "unsupported catalog record size 7". A huge sparse file, such as one resized to 64 GiB, must be refused by its size before anything is read. The message should read "too large (68719476736 bytes" followed by whatever limit text the reader gives. Reading such a file into memory would be ruinous, so the size check has to come first.

For the test, I build a scene whose sky is written as the d05 database in the app-data catalogue directory. I find the area file for the field's centre by its ring and index, and keep its healthy bytes. First I check that a hinted solve with a 5° radius succeeds, which proves that the file lies under the field. Then, for each case, I restore the healthy contents, apply the damage and solve again.

The test pins three things for each case. The solve fails. The error begins with the exact prefix and path. The error contains the expected reason. Restoring the file every time keeps the cases independent. A scoped trace names the failing case.